The trimmer only trims one way today. It uses a single blank colour chosen on the left, matches it exactly, trims all four edges and leaves no margin. That breaks down on scanned pages: the noisy near-white background stops the trim early, and a single dark speck is enough to stop it altogether. I want to set these from the main window: automatic blank colour, a tolerance level, dust handling, a margin, and which edges to trim. The choices should be remembered between sessions, and a batch run should honour them.

Form1 today is a fixed 536 by 509 window laid out as designed. Every control has a hard-coded place, and there is nowhere to put new options. The settings store has a closed list of keys. The crop step has no way to receive anything beyond the chosen colour. I want the designed controls to stay exactly where they are, because tests already pin things like PushButton2 at 8, 464. So I won't re-lay-out the form. Instead I'll drop the fixed size, set a minimum width that leaves room for a pane, and place a "Trim options" group box to the right of the designed area. The resizeEvent override gives that pane the remaining width and height, so widening the window widens only the pane.

The pane holds AutoColor, a Tolerance combo, a Dust combo with DustSize, a Margin spin box, and four edge checkboxes. I'll add a trimOptions() accessor that builds a TrimOptions from them. The batch should call it afresh for each picture rather than capture it once at the start, so a change made mid-run applies to the pictures that follow. showTrimOptions fills the controls from stored values, and it needs signal blockers so that filling them doesn't write back or fire half-set changes. trimOptionChanged saves the options and enables DustSize only when Dust is "Up to N px". The settings store gets new keys appended after the existing ones.

Tests should cover the defaults: not automatic, Exact tolerance, Dust off with DustSize disabled, margin 0, all edges on, and isPlain(). They should check that the pane's geometry grows with the window while the designed controls stay put, that the settings round-trip across a reopened window, that a noisy page with a speck is trimmed correctly, and that an option change between pictures takes effect.